The helper that waits for a modal window to appear before acting on it lives as a private copy inside one window test. Other window tests need the same thing, including for a child window found by name under an owner. It should be shared with the common test harness instead of copied into each test.

Today the store-operations window test has its own helper in an anonymous namespace. It keeps rescheduling a 10 ms single-shot timer on the dialog until the dialog is visible, then runs a no-argument callback. That works only for the dialog itself. It is also private to that file, so any other test that needs to act inside a modal loop would have to copy it. I am moving it into WindowHarness as a static function, since that test is also switching to the harness for its init and cleanup.

I am making it more general in two ways. It takes an optional object name and looks up the window with findChild under the owner. When the name is null it uses the owner itself. It also passes the found widget to the callback. If the child does not exist yet, the helper keeps retrying instead of dereferencing null. The timer stays parented to the owner, so it dies with the owner. One catch is that the name pointer is captured raw, so callers must pass literals. The harness header now needs QTimer, QWidget and functional. The existing call sites change to pass nullptr and a callback that takes a QWidget pointer.